Two of our audio output test files each carry their own copy of the same helper. It reads a raw interleaved float stereo recording of a sink's monitor from disk and returns its left channel. The copies are identical, so any fix or tweak to how recordings are read has to be made twice, and the two can drift apart without anyone noticing. We want a single shared way for tests to read the left channel of such a recording, used by both the sound-server output tests and the gap-measuring tests. No test's behaviour should change.

Right now this test file defines a file-local recordedLeft(const QString&). It opens the recording with QFile and returns an empty vector if the file cannot be opened. Otherwise it reads all the bytes and sizes a float vector to bytes.size() / sizeof(float), memcpy's that many floats in, and hands the result to test::leftChannel. The other test file, the one with kGapSeconds, kWaitLimit and measureGaps, has a byte-for-byte identical copy. Both are used heavily: polling loops that wait for the recording to grow or to end in silence, plus the final reads that the assertions run on.

The duplication is the whole problem. The two copies share one assumption: that parec and pw-record write raw interleaved float stereo. That assumption is worth stating once, next to leftChannel, rather than twice in private helpers. The shared test helpers already hold leftChannel, firstAbove, slice and longestQuiet, all working on the same mono float vectors, so recordedLeft belongs there. I could instead keep one copy in a local header shared by just these two test files. But the helpers file already has the namespace, the header and the neighbouring functions, so that would add structure for no gain.

Moving it means the helpers source gains the function, written as a plain call to leftChannel because it now sits inside velvora::test, plus an include of <cstring> for memcpy. The header gets a declaration marked [[nodiscard]], with a comment saying what format it expects and that it returns empty when the file cannot be read. I still need to check that the helpers source already pulls in QFile and QByteArray, and that the header already knows QString, because the Mp3 writers seem to use QString. Both test files drop their copies and call test::recordedLeft. In this file that covers the whole-tone wait, the final read in EveryFrameOfAToneReachesTheServer, the press-time size, the poll loop and the final read in ANewTrackReplacesTheQueuedOneCleanly, and the read in TheServerStaysInStepWithTheGraph. Once the local copy is gone, this file may no longer need its own <cstring> or QFile includes. I'll check that, but leaving them in does no harm.

The edge cases carry over unchanged because the body is the same. A recording the recorder has not created yet reads as empty, which the polling loops depend on: they simply wait again. A file whose length is not a multiple of sizeof(float), because the recorder is mid-write, gets truncated down to whole floats by the integer division. Any trailing odd sample is left to whatever leftChannel already does with it. Since the polls read the file while it is still being written, none of this should be tightened into an error.

No new test is really needed; this is a pure move. The existing suites are the check: they must compile against the shared declaration and keep passing with the same thresholds. If I wanted to pin the helper down directly, a small test could write a few known interleaved stereo floats to a temporary file and check the left samples come back in order. It could also check that a path that does not exist gives an empty vector.